The update stages (version check, patch cycle) and the ready-state helper can only be used through the full window host, so a command-line update such as `ruz-tool update` cannot reuse them. They should depend only on the pieces they actually touch: the shared state, status and log output, downloads, and the choice marks and buttons. Then a non-window front end can drive the same update flow.

Right now showReadyChoice takes a StageHost, pulls SharedState out of it with state(), sets the four selection flags, and then turns on the marks and both buttons through the host. VersionCheck and PatchCycle also hold a StageHost& and reach everything through it: status text, log lines, downloads and the settings button. That couples every stage to the whole window. The stage classes are being given narrow role references instead (SharedState, StatusLog, Downloads, Chain, ReadyChoice), so this helper has to follow. Otherwise the stages would still need a whole host just to show the ready state.

The helper only ever touches the state flags and the marks and buttons. So I'll take SharedState& and ReadyChoice& directly rather than one combined interface, and the header needs to include shared_state.h itself. The behaviour stays the same: Main is marked and selected, Build and Test are cleared, Client1024 is set as passed in, and the marks and both buttons are enabled. A test with a fake ReadyChoice should check those exact mark states and the four flags for both true and false client1024, with no host involved. Every caller that passes a host still has to be updated, which probably includes the chain and patch-cycle end paths.